When moving or copying pictures, the "Move to Album"/"Copy to Album" chooser builds its destinations separately from the album list. Its slide-show entry has its own label, which can drift from the list. The chooser should offer exactly the album list's other entries, named the same way.

Right now `transferAsked` builds the choices by hand. It adds the slide-show list with its own `tr("Slide-show list")` label unless that list is the source. Then it walks `m_albums.albums()`, which starts at row 1, and adds each album whose list differs from `chosen.list`. So the command code duplicates the sidebar's layout: it assumes the slide-show entry sits in row 0 and keeps a second copy of its label. I'd rather let `AlbumList` answer the question directly. It can walk every row from 0, skip the entry whose `listOf` equals the given list, and use each item's own text. That way the chooser matches the widget by construction, and the special case for the slide-show list goes away.

The new method returns `ListChoice`, so the header needs the hooks header that probably defines it. `albums()` is replaced, so any other callers still need a look. The early return for an empty selection stays. Tests should check three things: the source list is never offered, whether it is an album or the slide-show list; every other entry appears in list order; and each label matches the text shown in the list.